The sidebars treat each element kind (QR code, text, image) as its own hand-written case. The left sidebar has three separate palette buttons, each with its own wiring, translation and checked-state code. The properties panel has a switch that builds the screen-reader status line per kind. Adding or changing a kind means editing several scattered places that can drift apart. I want every kind's palette button and its "properties shown" announcement to come from one per-kind description. The visible behaviour, captions, accessible names and announcements must stay exactly as they are today.

Today LeftSidebar holds three members, m_qr, m_text and m_image. Each is created by makeButton with a fixed object name (paletteQr, paletteText, paletteImage) and connected to Shell::handleAddQR, handleAddText or handleAddImage. retranslate sets each button's caption and accessible name from its own pair of catalogue keys. refreshPalette checks whichever button matches the selected kind. paletteButton maps a kind back to its member with a chain of ifs. Separately, PropertiesPanel::showForSelection switches on the selection kind to pick a catalogue key and an English fallback for the status line, with ElementKind::None falling to "No element selected". So the same list of kinds is spelled out in five places in this file, each by hand.

The Shell is moving to one path for every kind. It gets add(ElementKind), select/remove on an ElementRef, and refAt. The old handleAdd* names remain only as thin wrappers, and ElementList already calls select and remove directly. The sidebar is the remaining place still fanning out per kind. The header is gaining an array of buttons sized by std::size(document::ELEMENT_KINDS), so this file needs a table of the same size.

I'll put a constexpr std::array of PaletteEntry structs in the anonymous namespace. Each entry holds the kind, object name, caption key, accessible-name key, the properties-shown key, and its English fallback. The table is sized from ELEMENT_KINDS, so adding a kind there without a row still compiles, and the missing row is value-initialized rather than causing a compile failure. The constructor, retranslate, refreshPalette and paletteButton become loops over the table. Each button's clicked signal goes to a lambda capturing the kind and calling m_shell.add(kind), rather than picking among the handleAdd* wrappers.

For the status line I'll use std::find_if over the table, which needs <algorithm>. When no entry matches, which covers None, it keeps the noElementSelected key and its fallback with an empty argument map. I considered keeping the switch and only deduplicating the palette. But then the per-kind strings would live in two places again, which is the drift I want to avoid. Putting the status strings in the same row as the button keeps one place per kind. The strings are plain char literals converted with QString::fromLatin1; all keys and fallbacks are ASCII, so that is fine.

Edge cases: the table order sets the button order, so rows must stay Qr, Text, Image to keep the layout unchanged. paletteButton still returns nullptr for None, because no row carries None. The "n" placeholder substitution stays the same, since the argument map is built identically. The lambda captures this. The connection's context object is m_shell, as before, so it drops with the shell. The sidebar's lifetime relative to the shell probably matches, but that is worth a look.

Tests should pin down a few things. Each palette button exists with its old object name, caption and accessible name after retranslation. Clicking each button adds or deselects through Shell::add as before. refreshPalette checks exactly the button of the selected kind. paletteButton(None) is null. The properties status text matches the old strings for each kind and for no selection, including the index placeholder.